The viewer's book file writer builds only on POSIX systems. It relies on file descriptors, errno and device/inode comparisons, so the Windows build is broken. Writing a book should work on Windows too. That means replacing an existing file whole, writing to a device or to standard output, and still refusing to write a book over the report it is read from.

Today the book file class is a QIODevice with a purely POSIX interior. It has OpenInPlace and OpenReplacement, a target_ and temporary_ path pair that is renamed into place, a raw descriptor_, a std::string buffer, and a Fail that reports errno. OutputIsInput compares st_dev and st_ino. None of that exists on Windows. Rather than emulating descriptors, I'll let Qt do the work there. A QSaveFile gives the write-then-rename behaviour for a file that is replaced whole. A plain QFile covers a device or standard output. I hold either one as a std::unique_ptr<QFileDevice> and forward-declare QFileDevice in the header. On Windows, Fail takes the QFileDevice so it records that file's own error string after the step name.

path_ and failed_ are shared, so I move them out of the platform block. The constructor, the destructor calling Discard, and OverwritesInputMessage don't depend on the platform. They move above the POSIX guard in the existing source, and everything else there goes under #ifndef Q_OS_WIN. The comment on OutputIsInput now speaks of "the same file of the same device" instead of inode, since the Windows check needs its own notion of file identity. Tests should pin down that "./name", symbolic links and hard links to the input are all caught, and that "-" is treated as standard output in the message.